An EXEC SQL INCLUDE is recognized only when its words all stand in the one file where EXEC stands. If a COPY member supplies one of them (EXEC, SQL, INCLUDE, the member name), or a COPY of no words sits after INCLUDE or before END-EXEC, the include is lost or reported as an error. A program with the members' text pasted in would read fine. I want the include to read exactly as it would with the members' text pasted in, whichever files its words come from. The words of the COPY statements and member ends met along the way should stay with the include, in reading order.

Today ExecSqlInclude records inputLevel as a floor and reads SQL and INCLUDE with ExecWordPastCopy against that floor. It then insists that inputLevel still equals the floor after each word. So if EXEC comes from a member that ends before SQL, or a COPY opens a member that supplies SQL or INCLUDE, the level check fails. The words read so far are ungotten, and the EXEC goes on as an ordinary block. The existing comment says this outright: a word read from a member a COPY opened is left as it is. After INCLUDE, the member name goes through ReadMemberName, which calls GetCopylessWordSkippingCopy, and END-EXEC goes through the same call. As far as I can tell, that path does not fold a member's end, a -INC line or a COPY that opens a member into the include. A member supplying the name, or a COPY of no words before END-EXEC, therefore ends in the "We expect file name" or "We expect END-EXEC" error and the statement is dropped.

For the words before INCLUDE, the fix is to stop pinning the floor to the current level and pass the main file's level instead. I'll add a constant kMainLevel of 1 for that. A member's end is then folded wherever it falls above the main file. Dropping the level comparisons also drops the failure case where SQL came from a deeper file. The unget path with `read` and `held` stays as it is for a genuine non-include.

The words after INCLUDE need their own reader, IncludeWordPastCopy. It loops on GetRpldTextWord and keeps spaces, commas, semicolons and comments in a local list. On SEP_EOF above the main level it calls MemberEnd and folds the marker with the pending SEP_COPY_EOF node. On SEP_COPY_INC it calls IncMember and folds that marker too. A word that reads as COPY, with copyRecognition on, goes through CopyStatement. Its marker is folded if one is returned; otherwise copyCarried is appended. Everything kept is then prepended to the significant word's list, so the include's words come out in reading order, like the words of a COPY between EXEC and SQL. I could instead widen ExecWordPastCopy, but that function's contract is to give words back on failure. Past INCLUDE we are committed, and the simpler keep-and-prepend shape fits better.

keepWordCase needs care. ReadMemberName sets it so the name keeps its written case, but the COPY, member-end and -INC handling must not see that flag. I'll save it on entry, set it only around GetRpldTextWord and SplitAtSeparators, clear it otherwise, and restore it before returning the word. A string with no separator requirement (sepSpaceRequired of 0) may need splitting, as elsewhere; when the split yields nothing, loop again. ReadMemberName gains a `pastCopy` flag defaulting to false, so COPY statements keep their current reader and only the include passes true. The END-EXEC read switches to IncludeWordPastCopy as well.

Elsewhere, the old test expectation that an EXEC whose SQL came from a member goes on as read must go, since that case now yields an include. The parser's handling of a member end inside an EXEC block's text probably needs matching work for a begin the grammar already holds. That is being handled alongside and still needs checking against this.

Tests should pin each position in turn: EXEC, SQL, INCLUDE and the member name each coming from its own member. They should also cover a COPY of no words after INCLUDE, inline or on its own line, and one before END-EXEC. For each, the test checks the include's words in reading order with member ends marked, and what is delivered in front, for example the begin of a member whose end falls between EXEC and SQL.